The game needs proper screens: a title, a pause menu on Esc during a race, and a results screen after the finish. Today Esc simply quits, and nothing sits between the finish and the next race. The real-time tests must keep covering the rules players feel. Time spent in the pause menu must add nothing to the race clock, just like pause, the help page or a minimised window. The first frame after any hold must count as one ordinary frame, not as the whole time the game stood still. Return at the finish must still start a new race.

The real-time fixture reaches everything through one `game` object. The race comes from `game->sim->race()`, the highscore table is `game->highscores`, and the world model is `*game->worldModel`. To shorten the course, `useShortCourse` builds a new physics world and then does `delete game->sim; game->sim = new Simulation(...)`. That only works because the simulation is a bare owning pointer on that object. With screens coming in, the state is being split up. Race state moves into a race session that owns its `Simulation` through a `std::unique_ptr` next to its highscores. Loaded resources hold the world model as a value. UI state holds the current screen. A frame clock is separate. The fixture has to follow that layout, so `race()`, `useShortCourse` and `timesInTable` go through `app->race` and `app->resources.world`.

In `useShortCourse`, the manual delete and new turn into assigning `std::make_unique<Simulation>(...)` to `app->race.sim`. That is the natural form once the session owns the simulation, and it cannot leak if an assertion bails out partway. `createPhysicsWorld` and `cookCourseMeshes` now take the world model by reference, with no dereference. Pace notes are built from the course when the race session loads. The short course replaces only the simulation here, so I should probably check that nothing in these tests depends on the pace notes matching the shortened course.

The pause-and-minimise test loops over a table of holds, each with an enter and a leave action. The pause menu is a new way to stand still, so it belongs in that table: Escape pressed and released to enter, the same again to leave. The same assertions apply to it. The race time must be unchanged after five seconds of ticks, and the motor torque must not have wound up while W is held. After one more frame the time must be within 1 ms of `before + 100`. The comment above the test changes to name the pause menu.

There is also a gap the test never pinned down. The first frame after a hold should only restart the count. The race time staying put proves the simulation took no steps, but it says nothing about the frame clock the app uses for fps and animation. If that clock measured the real gap, it would report five seconds for that frame. So I add a check that `app->clock.seconds()` equals 1/60 s right after the hold ends. The fixture's `frameTicks` is a tenth of a second, so this value has to come from the clock's own handling of a hold, not from the ticks. Otherwise the assertion could not pass by accident.

The Return test changes in meaning. After the finish the app now shows the results screen, and Return picks its first line, "Race again", rather than going straight to a reset. I assert `app->ui.screen == Screen::Results` right after the first finish, while the time is still frozen. I also assert it is back to `Screen::Race` one frame after that Return, before the second race is run. The mid-race Return earlier in the test still has to reset to the start: the clock cleared, `lastPassed` back to 0, and the car within 3 units of checkpoint 0. So the reset key must keep working while no menu is up.

One edge case matters beyond this file. Esc no longer ends the loop from a race; it opens the pause menu, and it quits only from the title. The window test that expected Esc to exit with code zero has to go through the pause menu's quit-to-title line first. Esc then needs to end the loop from the title. Anything else in the harness that calls `game->` needs the same move to `app->`.